The main window class holds every child widget (buttons, labels, edits, dialogs) as its own direct member. Its constructor builds and connects everything through a long run of build and connect calls. Widget state and form logic are mixed together, which makes the class hard to read and hard to change. I want all widgets gathered into a single grouping the form owns, reached through one named member. Tests and benchmarks would then reach controls through that grouping. Window setup should be shorter, and behaviour must not change: the same enabled states, labels and dialogs.

Today TForm1 reaches its widgets as bare members: OpenDialog1, save, new_, delete_, search, the navigation buttons, Label10 and so on. The constructor sets the object name, title, size and font. It then skins the window and calls a chain of build and connect helpers. The handlers in this file, the lazy openDialog1 accessor, reopenAfterRestore and N5Click, touch those members directly. Nothing is broken here, but the form mixes widget storage with behaviour. I want the widgets moved into a `ui` member so TForm1 keeps state and handlers only.

I will use a single `ui` aggregate rather than getters for each widget. The tests and benchmarks poke widgets directly, for example form.ui.Label6->text() and w.ui.next->click(). Going through a plain struct keeps those call sites mechanical: prefix with `ui.`. The lazy dialog keeps its pattern. openDialog1 checks ui.OpenDialog1 for null, then creates and configures the QFileDialog with the same object name, file mode, accept mode and filter, and stores it back there. This means the grouping must start that pointer as null. I still need to check that in the struct's declaration.

setControlsEnabled is now called as app::setControlsEnabled. That suggests it is no longer a member, or is being called qualified to avoid clashing with something in the new arrangement. I have to confirm its namespace matches. The window setup moves to controls::setUpSkinnedWindow from a window-building header. The old skin and fonts includes go away, so the font setting presumably happens inside that helper; I should verify it still applies the interface font and the minimum width. The separate build and connect calls collapse into buildControls and connectHandlers, which must still cover the report, about and photo connections.

The order in the handlers stays exactly as before. In reopenAfterRestore, save is disabled and new_ enabled before OpenDataFile. On an empty base, delete_, search and the four navigation buttons are disabled. N5Click still disables navigation, shows the message, disables save/delete_/search, re-enables new_ and resets Label10 to "0 Kb". The existing tests, rewritten to use `ui.`, should pin down the same enabled-control lists and label texts. They include the empty-folder start, which expects only new, print, ToolButton5 and suiButton1 enabled.